Every brix subcommand (info, render, sheet, bench) opens with the same copied steps: print help on --help or -h, parse options, and insist on exactly one FILE. The usage messages and the load-failure text are also duplicated. This boilerplate should live in one shared place so the subcommands behave the same and are easier to change together.

Right now runInfo, like the other runX functions, calls wantsHelp and prints kHelp to stdout. It then calls parseArgs and fails with kExitUsage on a parse error. Last, it checks that parsed.positional has size 1, with a message like "info takes one FILE (try 'brix info --help')" typed out by hand for each command. I want one startCommand helper that takes the command name, help text, args, specs and the ParsedArgs pointer and does all three steps. It returns -1 to carry on, or else the exit status. Building the message from the name keeps the text the same in every command. I could have it return a bool with an out-status instead, but -1 against a non-negative exit code keeps each call site to two lines. For the same reason, the archive-or-document load error in bench and loadAnimation moves into loadFailure.

After the change, wantsHelp is gone, so no caller may still use it. It is probably worth grepping for. Help still wins over bad options, because the help check runs before parsing. In runInfo, the local error string moves below the startCommand call for later use. Tests should pin down four things: --help exits 0 even with junk arguments, an unknown option gives a usage exit, zero or two FILEs give the exact "NAME takes one FILE" text, and the load-failure messages stay the same.